Share inventory over SMB is unreliable when several hosts are scanned at once. Calls into libsmbclient from concurrent scan threads misbehave even though each thread has its own context, so the library's calls need to be serialized. Once calls are serialized, though, one slow host could block every other scan. That happens with a firewalled port, where libsmbclient waits about twenty seconds, or with a server that accepts the TCP connection and then never replies. We need share listing that is correct under concurrency, and no single unresponsive host should stall the rest for long.

Today `SmbShareProvider` calls `smbc_thread_posix()` once from its constructor and relies on each thread having its own libsmbclient context. Before it hands a host to the library, `Connect` runs `SmbPortAccepts`. That function only does a non-blocking TCP connect to port 445, polls for `POLLOUT` within `m_bound`, and checks `SO_ERROR`. It catches a dropped connection request, but it says nothing about whether anything on the other end will speak SMB.

The underlying problem is that libsmbclient is not safe to enter from several threads, even with one context per thread. Registering the POSIX thread hooks does not fix that. The simplest correct answer is one process-wide lock around every entry into the library. I'll keep it as a function-local static `std::timed_mutex` behind `LibraryMutex()`, so initialization order is not a concern. Once I serialize, though, the old probe becomes too weak. A server that completes the TCP handshake and then stalls would pass `SmbPortAccepts` and then hold the lock while libsmbclient waits on it, which blocks every other host. So the pre-check has to prove the server actually answers, and it must run before the lock is taken so that waiting on it never holds anyone up.

I'm choosing to send a real SMB2 NEGOTIATE on a socket of our own and read back enough of the reply to recognize it. I considered a longer connect-only probe or a timeout inside libsmbclient, but those would either miss the stalled-server case or still leave the wait under the lock. The request bytes and the reply check belong in a separate `scan/smb_negotiate.h` with `BuildSmb2NegotiateRequest(guid)` and `IsSmbReply(received)`. That keeps the wire format out of this file and lets it be unit-tested without a network. That header and its implementation still need to be written. The client GUID comes from a `thread_local` `std::mt19937` seeded from `std::random_device`, so threads never share generator state.

The whole exchange shares one deadline computed from `m_bound`. A small `waitFor` lambda recomputes the time left before each `poll`, retries on `EINTR`, and returns false once the remaining time reaches zero. Connect keeps the `EINPROGRESS`, `POLLOUT`, `SO_ERROR` path. The send uses `MSG_NOSIGNAL` so a reset peer cannot raise SIGPIPE, and a short send counts as failure. On the receive side I loop until I have 4 + 20 bytes, which covers the direct-TCP header plus the SMB2 header up to its flags. A `recv` of zero means the peer closed, and a hard error is a failure. `EINTR` and `EAGAIN` just loop back to another `waitFor`. Replies that arrive in fragments are accumulated. If the deadline passes with fewer bytes, `IsSmbReply` sees a short buffer and should reject it.

Inside `Connect`, after the probe succeeds, I take the lock with `kLockWait` of ten seconds and return `nullptr` if it can't be acquired. That way a burst of hosts degrades to skipped entries rather than an unbounded queue. The missing-identity check still short-circuits before any network work. The constructor no longer calls `smbc_thread_posix()`, because serialization makes the hooks unnecessary. Whether the returned session object also calls into libsmbclient later, and therefore needs the same lock, still needs a look.

Tests should pin down the following. `BuildSmb2NegotiateRequest` produces a well-formed frame that contains the GUID. `IsSmbReply` accepts a genuine SMB2 response header and rejects short, empty, or non-SMB input. Against local listeners, a port that accepts but never writes, and one that closes right away, should both make `ServerAnswers` return false within roughly the bound. Concurrent `Connect` calls should never overlap inside the library.